Today the scan journal keeps only the scan data: the levels and row ends, batch by batch. After a crash, a kill or a power cut, the next start can offer the scan so far, but nothing else. It cannot carry on the run with the RCX. It does not know which port and device the run used, whether the last batch was acknowledged, whether a stop had been asked for, or whether the run had already ended by itself. The journal should also record where the run stands with the RCX, durably and as it happens. A later start could then continue an interrupted run instead of only showing its partial scan.

At present the journal holds a header and batch records. The commit path swaps the pending samples into a batch and writes it off the caller's thread. On the first write it prepends the header and opens the file. Then it syncs through m_sync while the caller runs whileWaiting. The orphan a survey finds carries only the path, the parsed scan, the dropped tail size and the lock. Adopting an orphan makes its scan the document, and nothing is written back to it. So a restart knows what was scanned, but not the port, the device path, or how far the conversation with the RCX had gone.

I want the run's facts in the same file, as records of their own. They are its start (port and device path), an acknowledgement carrying the number of batches committed since that start, a stop requested, and its end. The format helpers appendRunStarted, appendAcknowledged, appendStopRequested and appendRunEnded provide these. I prefer this to a separate side file because one append-and-sync stream keeps the ordering exact: an acknowledgement can never land on disk before the batch it answers. The torn-tail logic also covers everything at once.

The writing itself should come out of commit into a general write(records, whileWaiting). That method adds the header when the file is fresh, appends, syncs on the async thread, and fails the same way. commit then becomes: gather any due run records, append the batch, count it if the run has started, mark it unacknowledged, and write. Notes go through the same write. There is a re-entrancy case. Stop can be pressed during a commit's wait, so a note can arrive while m_inFlight is valid. In that case the records go into m_queued, and the outer write appends them right after it finishes, before it returns. fail clears m_queued as well, and beginRun and discard reset both m_run and m_queued.

The run's target only matters if something is committed. noteRunTarget just remembers it, and the first commit writes the run-start record ahead of the batch. A stop noted before that is written at once, with the run start. An end before any commit leaves nothing to continue, so the target is dropped and nothing is written. noteRunTarget ignores ports outside 1..4 and paths longer than journalformat::MaxDevicePath bytes in UTF-8. It also does nothing when the run has already started or ended, which covers an adopted journal: the continuation is the same run. Once m_failedThisRun is set, each note returns false, so the caller learns recovery is gone.

Adoption has to change too. The orphan's run becomes this process's, and later writes append to its file. That needs the count of whole-record bytes, so that a torn tail is cut off before appending. Hence Orphan gets a validBytes field, and survey has to fill it. A version-1 journal has no record kinds and must never be appended to: the next write starts a fresh journal. adopt probably also has to restore m_run from scan.run, and that part still needs a look. The Sync comment now covers notes as well as commits.

Tests should pin down several things. Build journals step by step from run start, batches, acknowledgements, stops and ends, and check that survey reads back the run's facts, including a UTF-8 device path. A torn tail cut at each record end should be cut cleanly on adopt and then appended to. A version-1 journal should stay untouched. A note made inside whileWaiting should land after the batch and be synced. An invalid port or an over-long path should leave no run record. Finally, count syncs to confirm one per write.